The hand box window updates its wind, rain, cloud, sky-brightness, heater and relay readouts every second. Each new text can make the whole window lay itself out again, which is wasteful and may make the display jitter. The readouts should refresh without disturbing the rest of the layout.

In buildLayout the widgets go into a grid, the grid becomes the window's layout, and the window is resized to 3975 by 8310 twips. After that, the value labels keep their default size policies. Because their text changes every second, their size hint probably changes, and the layout treats that as a reason to recompute the whole window.

I will call grid->activate() right after the resize, so each widget gets a real geometry. Then I pin the size of each readout in m_controls (the four wind text fields, the wind, rain and cloud labels, Cloud_Sky, Label_SkyBright, HeaterOn, RelayOn). The pinned size is the current size expanded to minimumSizeHint, so a widget that comes out small is never pinned below its minimum. One edge case: text longer than the pinned width gets clipped instead of growing, so the first layout pass needs enough room. Every name must exist in m_controls, because operator[] inserts a null pointer for a missing key and the next call would crash. A test should confirm that setting a new text on one of these labels leaves its geometry and the window's layout unchanged.